A script that creates a map image component (a picture with a clickable region map) has nothing to build it from today: the scene factory has no entry for that kind, so the component never appears. Scenes need map images to be created by scripts and to survive a save and load unchanged.

RegisterSceneKinds fills the TComponentFactory with one entry per script-visible kind: cabinet, label, menu, slider, scrollbar, gauge and the rest. KT_MAPIMG has no entry, so a create request for that kind probably fails or yields nothing. Whatever happens today, a map image component cannot take part in a scene. The fix is to include the map image component's header and register KT_MAPIMG with the same Make<T> template every other kind uses. I don't want a special construction path, because that would make map images different from their neighbours when saved scenes are rebuilt.

The save test should pin this down. It creates a map image with a source picture, a position, a map source, a brightness and an onselect script. It then checks that the loaded scene shows the same kind, name and properties. The next frames should also match, so the test writes a small picture and a one-rect map file. The image's placement might overlap the slider, so the slider's top needs a check and probably a shift.